When a send ends with a long outcome, the line below the list in the main window gets cut off at the window's opening size. This happens, for example, when a message is queued and the text names the queued file's path and the reason the mail server could not be reached. The user sees only part of why the mail did not go out. The full outcome should stand whole below the list, even when it wraps to three lines, and should stay inside the window. The list area should give up the needed height. The tooltip should still carry the full text.

After a send, the main window shows the mailer's outcome in statusLine under listEdit. A queued message produces one long sentence: the queue notice, the path of the .eml file, the server URL and the libcurl reason. At the window's opening width this needs several wrapped lines. The label probably does not get that height, so the text ends up clipped or pushed below the window's bottom edge. The likely cause is that the status label has a fixed or one-line height in the layout while the list edit claims the spare room. I still need to look at how the two share the vertical space.

The fix belongs in the layout, not in the window size. The label should wrap and report a height that fits its text, and the list edit should be the part that shrinks. I do not want to grow the window or trim the message. The path and the reason are exactly what the user needs, and the tooltip already repeats the full text. The label must also stay inside the window, so its bottom must not go past the window's height.

A test pins this down with a fake mailer that simply prints the long line. I record listEdit's height, click sendButton, and wait until sending() is false. Then I let the layout settle briefly. The test checks that no message box appeared and that the label's text and tooltip both equal the line. It measures the word-wrapped bounding rect at the label's current width and asserts that the text really needs at least three lines. Otherwise the test would prove nothing. Finally it asserts that the label is at least that tall, that listEdit got shorter, and that the label's geometry ends within the window.